The sample flight generator only produces mixed ground: fields, roads, buildings, trees and tarps. All of it has strong texture that matches easily in every band. Band registration also needs testing on hard ground, meaning a closed crop canopy or a mown lawn with weak texture whose contrast flips between the visible and near-infrared bands, with no buildings, trees or tarps. Users should be able to pick this with a `--scene` option that takes mixed, canopy or lawn, with mixed as the default.

Today GroundScene builds its boxes, trees and targets in the constructor. groundMaterial first checks each target footprint (skipping water) and then falls back to the field and road layout driven by noise. Nothing in it makes the ground uniform. I add a Ground enum, stored in ground_ with Mixed as the default. A setter clears boxes_, trees_ and targets_ for the uniform kinds, so the existing culling and ray code needs no new branches. For Mixed the setter just stores the value and returns, so the default scene is untouched.

The ground cover itself is decided early in groundMaterial, before the target loop. Canopy returns kCrop with half-strength noise texture and a soil fraction from a second, offset noise clamped to 0 … 0.4, which leaves small gaps of bare soil. Lawn returns kGrass with fine noise plus a cosine mower stripe of period 2.4 m, clamped to −1 … 1. The contrast flip across bands probably comes from how materialReflectance uses texture and soil. I still need to check that, because it is the whole point of these scenes. The option check accepts only "mixed", "canopy" or "lawn", and generateSampleFlight maps the string to the enum after setBands. Tests should pin down three things: a bad scene string is rejected, canopy and lawn scenes have no buildings, trees or tarps, and a mixed scene with a fixed seed gives exactly the same output as before.